When the CLI applies a cycling density palette, it swaps out the app's user interaction pointer and puts it back afterwards by hand. If the palette call exits early, the app is left pointing at a destroyed local object. The swap should be restored automatically, the same way every other entry point handles it.

Right now ApplyPaletteChoice handles the Cycle case by saving app.ui into a raw pointer. It then builds a CycleAnswer that wraps the outer interaction, points app.ui at that stack object, calls CycleDensityPalette, and restores the old pointer. Nothing ensures the restore happens if CycleDensityPalette throws. After that, app.ui would dangle at a CycleAnswer that no longer exists. The other entry points (main, RunInfo, RunRender) are moving to ScopedInteraction, the RAII guard in engine/QuiltControl.h. This spot should use the same guard, so that every change to the interaction is scoped and none is a bare assignment.

I build CycleAnswer from *app.ui directly and then create the guard. The guard is declared after answer, so it is destroyed first. That restores the outer interaction before answer goes away. The include also moves from core/TilvexApp.h to engine/. A test should confirm that after a Cycle choice, app.ui is again the caller's interaction.